The catalogue built for the "Track auswählen" menu exposes its flat list of type headers and section names under the German-cased field name `TrackListe`. That clashes with the English camelCase naming used elsewhere in the catalogue code. Rename the field so its name says what it holds, with no change in behaviour.

Right now buildTrackCatalogue walks the catalogue types. For each type it pushes the type name as a header into catalogue.TrackListe. It records the index just after the header as the menu item's first index, appends the type's sections, and sets the item's end to the list size. The only problem is the field's name. It reads like a form control name rather than a data member, and it sits beside `menu` in the same struct.

I am renaming the member to trackSectionList in the struct, the header comment, this builder, the test and the RideAssistant constructor. That constructor still assigns it to the TrackListe list box's Items. The list box keeps its name because it is a UI control. The logic stays identical: headers come before their sections, and the first/end bounds are unchanged. The existing test, with its expected sequence and menu indices, covers this once its field reference is updated. Any other uses of the old name still need a search so the build doesn't break.